The editable figure keeps its animations only as editable records. Nothing turns them into compiled animation blocks, so a changed animation never reaches an animator and nothing can play it. From Python there is also no way to read back what an animation compiles to. Updating the figure should compile every changed animation, including the base animation, with the figure's standard settings, and register it with an animator that can play it. Python should get `animationBlock(name=None)`, which returns the compiled bytes of the named animation (the base animation when no name is given), or None.

Today `UpdateAnimationInfo` does one thing. When the skeleton is dirty, it rebuilds the skeleton blob and the pose-matrix block. The animations have their own dirty flags, but nothing acts on them. The figure owns the skeleton blob and the pose blocks and frees them in `freeCompiledSkeleton`. It owns no compiled animation memory at all. So the need is a second, dependent step: compile each dirty animation against a clean skeleton, then hand the result to an animator.

I'll make the update run in order. First the skeleton. A successful rebuild marks the base animation dirty, because the base animation's compiled form depends on the skeleton. A failed build keeps the old blob, leaves the skeleton dirty, and compiles no animations. The base animation is registered under `BaseAnimationNameHash()` and its animator is bound to slot 0 without requesting an update. Each other dirty animation i is registered under the NameHash of `animationNames[i]`. If compilation fails, the compiler has already logged it, so I register nothing and clear the dirty flag anyway. That stops a broken animation from being retried on every update. If the skeleton is missing, or cannot compile because of circular parentage, the animations must stay dirty so they compile once the skeleton is fixed.

For storage, the compiler writes into a `ByteBuffer`, which is malloc storage. I reserve its growth step up front so ordinary animations don't trigger regrowth. I then copy the result into a 16-byte aligned block through `os::AlignedAlloc`. Animators probably expect aligned data, and an aligned copy releases the large build buffer right away. A small move-only wrapper with an `AlignedFree` deleter holds that copy. I keep the blocks in a map keyed by name hash, next to `animatorMap`. The figure owns every block and the animators only play them. That arrangement lets `GetAnimationBlock` return a span for Python without copying or taking ownership, and the figure stays the single place where these blocks are freed.

Registration has two paths. When there is no animator under the hash yet, I create one named "<resource name>/<hash as a signed decimal>" that plays the figure's block, and enter it with `EnterAnimator`. When an animator already exists, I first wait for it to finish what it is doing, then switch it to the new block. The old block may be the figure's map entry, or it may be a block the animator owns itself. Either way I free it only after the animator has been detached from it. An empty block is ignored, so a failed copy never replaces a working animation.

The destructor also has to call `releaseAnimationBlocks`, which detaches every block from its animator before freeing anything. An animator that outlives the figure then holds no dangling block. The compression settings are smallest-three rotations, with translations, scales and user channels left uncompressed, and a shared tolerance of 3e-4. A static_assert checks that this tolerance has bit pattern 0x399D4952. On the Python side, `animationBlock(name=None)` first calls `UpdateAnimationInfo` so that lazy compilation happens before it looks up the block. It returns None when there is no block.

Tests should cover the following:
- A new animation produces a block after an update, and the base animation's block is reachable with no name.
- Editing an animation replaces its block and keeps the same animator.
- An animation that fails to compile yields None and is no longer dirty.
- A skeleton with circular parentage yields no animation blocks, and fixing it produces them.
- The animator name follows the signed-decimal format, which matters for hashes with the top bit set.
- Destroying the figure while an animator is still referenced leaves that animator with no block.